In demo mode the main window's status bar gets crowded. The demo mark is a long sentence, and it sits after the port and exchange fields and takes the stretch. So the bar either truncates or pushes things around. It also repeats the port field, because every COM name leads to the same device. Separately, a window restored from saved placement can end up with its title bar or borders off-screen, because only the client area was fitted. Wanted: a short demo mark, placed first, with the full sentence as a tooltip. The port field should be hidden when the mark already names the device. A restored window should sit wholly on a screen, frame included.

Today the constructor adds the status panel without stretch. In demo mode it then appends the demo label with stretch 1. `UpdateDemoLabel` writes "Демонстрационный режим: радиосеть симулирована (COM1..COM16 → …)" and, when an expander is plugged in, adds a further clause. That is long for a bar that also shows the port and the exchange. The label's text already says where every COM name leads. So when demo mode is working, the port field from `UpdatePortStatus` says nothing new.

I'll shorten the visible text to "Демонстрация: COM1..COM16 → device" plus a short expander clause. The old full sentence becomes the tooltip, so nothing is lost. The label goes to the front with `insertWidget(0, …)` and gets small margins. The panel takes the stretch instead. I'll give the panel a way to hide its port field, a small setter on `CStatusPanel`. The field stays visible when `demo_.problem` is non-empty. In that case the label shows the problem text rather than the mapping, so the port field is still useful. The panel's layout also needs a left margin of 4 so it doesn't touch the demo label.

For placement, `RestorePlacement` calls `show()` in the non-maximized case. Only after that is the frame geometry real. After `show()` I'll work out margins from `frameGeometry()` against `geometry()`. I'll fit the frame with `FitOntoScreens`, using the minimum size grown by those margins. If the result differs, I'll apply it through `setGeometry` minus the margins. I'm choosing this over guessing frame sizes before showing, because those differ per window manager. On some platforms the frame may still read as zero at this point. Then the margins are zero and the step just refits the client rect, which does no harm.

Tests should cover the demo label: its short text, the long tooltip, the expander clause in both, and its place first in the bar. They should check that the port field is hidden when demo mode is valid and shown when there is a problem. Where the test platform allows, a restored geometry lying partly off-screen should end up with its frame inside a screen.